On machines whose fonts run wider than the designed ones, the welcome dialog's labels grow past their designed boxes. They then overlap each other, the buttons, or the window edge. The version line is also hard-coded as "verze 1.1", so it can drift from the version the build sets and the About box shows. Each label should keep its designed size, and both dialogs should show the build's version.

Tfrst declares its eight texts as plain Gtk::Label. A plain label asks for whatever its text needs, so the size given when it is placed in the fixed area is only a minimum, and a wide font makes it grow. Label2 is particularly exposed: it sits at 280,24, inside the band of Label1 (48,8 sized 329×33), so any growth shows as overlap. I want these labels to report exactly their designed size and cut text at their edges. Wrapping or ellipsizing each Gtk::Label here would scatter the fix across dialogs. The shared platform controls header will offer FixedLabel, a Gtk::Label subclass that returns the size request from its preferred-size vfuncs, and fit_texts, which shrinks fonts a little where needed. So I swap the type, and the existing constructors keep working through the inherited constructor.

While I'm here, Label2 should be built from program::version, joined to "verze " as a Glib::ustring, instead of the literal "1.1". That needs "app/program.h". Tvarr's "!" label needs the same type change. Tests should pin every control's place and size in the welcome dialog, and check that frst->Label2 reads "verze 1.1" and the About version reads "1.1".